The help window opened from a window's "Ayuda." button, in help mode, gets lost. When the user acts in the window that showed it, or when a window that the layout stretches to fill the screen comes up after it, the help ends up hidden behind. This happens with the menu after leaving a maintenance window and with the templates window opened from the menu. Users in help mode then can't read the explanation they asked for. The help should stay visible above the window it belongs to, and then above each full-screen window that follows, with the same text, until the user presses "Cerrar.".

Today frmAyuda is a plain top-level Form. It sets a title, a design size, a shape, a text box and a close button, and nothing ties it to any other window. Clicking the window that asked for help raises that window over it. A newly shown window that the layout sizes to fill the screen covers it completely, because the desktop has no reason to keep the help on top.

I'll make it a Qt::Tool window and give its QWindow a transient parent, so the desktop keeps it above its owner. The owner has to be known when the window comes on screen, so I'll set it in showEvent. Once shown, a setTransientParent call is probably not reliably picked up again, so moving the help to a new owner means hiding and re-showing it. I'll set WA_ShowWithoutActivating around that re-show so the new window keeps the keyboard. The owner is kept in a QPointer<Form> named ventana_. The first time, I take Forms::activeForm() as the owner, as long as it is not the help itself. I only replace a missing or hidden owner, so a re-show for a known target keeps it. I won't reach for something like Qt::WindowStaysOnTopHint, because that would float the help above other applications too.

To follow full-screen windows, I'll install an application event filter. It watches Show events on Form windows that have a layoutRecording. It ignores the help itself, the current owner, and the whole case where the help isn't visible. The move is deferred with a zero-delay QTimer so the new window is already on screen. I guard that step with a QPointer and check that both windows are still visible, since the target may close first. Only one such window is open at a time, and the next opens before the last goes, so following the latest Show is enough.

A test should open a maintenance window in help mode and click Nuevo, then click Nuevo again. The help should stay visible, keep the title "Botón Nuevo : " and stay transient for that window. The test then leaves to the menu and opens Plantillas, checking each time that the transient parent follows. Last, "Cerrar." should unload the help.